Pressing "Gravar" in the settings panel saves and applies values that cannot work, such as a recording folder that does not exist or takes no files. While recording, the next cut then stops the recording. Such values should be refused with a warning naming each one, and nothing written.

Today SaveSettings copies the panel into a RecorderSettings, writes cfg.ini and reloads it. Apart from the Crowley station code, no value is checked. So a recording folder that is missing or unwritable reaches the live recorder, and the recording fails at the next cut. I want the check to happen before anything is written or applied, and to return early so the running settings stay as they were. That is better than checking at the cut, when there is no way left to recover. It is also better than the soft, save-anyway handling the Crowley code gets, because a bad folder breaks recording. PanelValueProblems will return one formatted line per bad value. The warning then shows a heading followed by those lines, so several problems appear together.

This needs new message ids in the msg constants: a heading, a folder line that takes the folder and the system's reason, and an out-of-range line that takes the value, key, minimum and maximum. It also needs Portuguese texts in the built-in table. The SaveSettings comment must now say "no other value is refused". The existing test types "/mnt/nova" and similar paths, which would now be refused. It should use real directories created under the test's own directory. A new test should pin down that, while recording, a missing folder or one that takes no file is refused with its name and reason, and that recording carries on across the cut in its old folder.